The built-in manual viewer is awkward to use. It always opens at the first page, even though the manual has one part per language. Pressing F1 in a window does nothing, so the user cannot jump to the section that explains that window.

The "+" and "-" buttons misbehave when the view is in "Fit width" or "Whole page" mode. They can also lose the current page, and the zoom box goes blank when the new zoom is not in its list. A search result is scrolled to but not marked, so the user cannot see which word was found.

An already open viewer is reused even when it belongs to another window or another language. It can then be stuck behind a modal window, out of reach.

Right now `Cargar` jumps to page 0 and `MostrarManual` only takes a parent and a language. Nothing picks the part of the manual in the player's language, and nothing points at a chapter. The outline does give me what I need: `CapitulosManual` yields entries with a level, a page and a place. The level-0 entries are the language parts in language order, and the chapter titles start with "11. " or "9.3 ". So I can find a section by title prefix within the part for `idioma_`. A bare number gets ". " appended and a dotted one gets a space, which keeps "1" from matching "11". If nothing matches, I fall back to the top of the part and report false. If there are no parts at all, I go to page 0. I also select and scroll to that item in the tree under a signal blocker, and fold the other language's top-level entry.

The zoom trouble comes from `Acercar` treating any non-Custom mode as 1.0. It also resets the box to index -1 and relies on `qFuzzyCompare`, which finds no list entry for products like 1.25×1.25. Plain `QPdfView` does not expose the factor it actually renders at in fit modes. A jump through `pageNavigator()` after a zoom change probably doesn't hold the page either. Rather than patch around this in the form, I'll put a small `QPdfView` subclass, `VisorPaginas`, in its own file. It will report the effective zoom, change the zoom while keeping the page, show a page at a place, and paint a mark over a search hit. `CambiarZoom` and `IrAPagina` then go through it.

For the box, I add a trailing blank item. It only gets text when the new zoom doesn't match a list entry within 0.005. When it does match, I snap to the list value so repeated steps don't drift.

Opening the manual at a section needs a map from window class to section, in `SeccionDeVentana`. Matching is exact except for `frmFiltro`, which uses a prefix so every filter window (such as frmFiltroSUMAS) lands on chapter 2. The longest-name rule keeps that generic. F1 is an application-wide event filter installed from `ConectarAyuda`. It ignores F1 with modifiers and prefers the active modal widget over the active window. It does nothing when the manual itself is active. It holds a reference to the language so that later language changes are seen.

`MostrarManual` has to close and delete the open viewer when the parent or the language differs. Otherwise a viewer parented to the main window sits behind a modal dialog that the user cannot leave. For a new viewer, `IrASeccion` runs after `show()`, because where a place lands depends on the view's size.

The search should call `Marcar` with the hit's page and box. It should clear the mark when nothing is found, so an old mark doesn't linger.

Tests should pin down three things. The mark sits on the found page and covers text containing the searched word. Two "+" and one "-" each change the effective zoom by 1.25 from the shown zoom, keep the current page, and leave the box reading the rounded percentage. The viewer also opens in the player's language at a window's section. The print-settings header comment moving to the user's data folder belongs to a separate change that happens alongside this one.